Each connector picture table carries its own hand-written mapping from the "iSignal" code to the live, normal or warning artwork. The same 0/1/2 rule is about to be needed in other places, such as the chassis strip and the other UI's artwork. That rule should live in one shared place, so every UI reads a signal code the same way and cannot drift apart.

Today `pick` does two things at once. It returns the grey picture when `grey` is set and the kind has a grey entry. Otherwise it switches on `iSignal`: `SignalPresent` gives live, `NoSignal` gives normal, `SignalDropped` gives warning, and anything else gives nothing, which becomes an empty QString. The code-to-state meaning is buried in this file's switch. I want `ConnectorKind` to own it as `signalState`, returning an optional `StateColours::PictureState`, alongside the existing kind and socket rules that both UIs already share. The header now includes statecolours.h and <optional>, and I also add a `functionState` for the disabled-by-function case. `pick` then only chooses the state, Disabled when grey applies or else `signalState(iSignal)`. A small `StatePictures::of` turns that state into the right member.

I keep the grey-first rule in `pick` instead of switching to `functionState`, because callers here pass a plain bool and not a function type. The edge cases have to behave exactly as before. Grey requested on a kind with a null grey entry must still fall through to the signal picture. Unknown codes must still yield an empty string. A kind with a null live, normal or warning entry must still give an empty string. A test should cover each signal code for a couple of kinds, grey with and without a grey picture, and an out-of-range code.